Only button clicks get the guarded connection that reports a handler's errors instead of letting them vanish in Qt's event dispatch. Timers, and signals that carry an argument such as a label's click index, still need hand-written lambdas around Program::Guard. Every window should connect any signal to a handler with errors reported the same way.

Today Form's onClick template takes a QAbstractButton and a no-argument member function, connects clicked, and wraps the call in Program::Guard. That fits buttons only. So frmSiken connects Timer1's timeout with its own lambda, and frmSeiseki does the same for each ClickLabel::clicked, which passes an int index. Those copies are easy to get wrong or to leave unguarded. I could add a second overload for one-argument handlers, but the right move is to generalise: a template over the sender, the signal, and a handler void (F::*)(Args...). The lambda then takes Args... and forwards them. Qt's connect checks that the signal's arguments fit, so a mismatch fails at compile time.

Callers now name the signal explicitly, for example &QAbstractButton::clicked. Because the handler is parameterless, the lambda takes no arguments and Qt drops clicked's bool. Every onClick call site in the forms and in the FailingForm test moves to on. The test should still show that an exception thrown by a clicked handler is reported. Probably a guarded timer or indexed-label case deserves coverage too.